The startup test for the first opened picture is longer and more brittle than it needs to be. It pins the open dialog's full caption wording and the exact name of its first filter. A harmless rewording of the dialog text would break it, even though what matters is untouched: the sprite size, the sheet column count, the last pixel of the working image, and that the dialog offers three filters. I want the test shorter and focused on that behaviour, so wording edits stop failing it.

Today the test runs four width/height/columns cases from a local anonymous struct array, resetting the session with TearDown and SetUp each time. Each pass checks that one dialog was shown, spriteWidth, cellBottom, sheetColumns and the last pixel of g_workingImage. After the loop it takes the first shown dialog and compares its caption to a long literal, asserts three filters, and checks that the first filter is named "Pcx files (*.pcx)". The caption and filter name are presentation details. Pinning them adds no coverage of how the first picture fixes the size and the columns, which is what the test's name and comment promise.

I'll keep the per-case checks and drop the caption and filter-name comparisons. Only the filter count stays, with a short message saying the three are PCX, PNG and all files, so a failure still explains itself. To cut the struct boilerplate, I'll loop with a structured binding over a braced list of std::tuple. The first element is written as std::tuple{...} so the list deduces tuple<int,int,int>, and the rest follow from it. I should check that <tuple> is reachable from this file's includes. I'll fold the width and height checks into one EXPECT_TRUE. That loses the separate actual-value printout, but the columns check still streams width and height, so a failing case stays identifiable.

Nothing outside the test needs to change. The sibling test files are being trimmed in the same spirit. After editing, all four cases must still pass: the 7 by 9 picture giving 200 columns, and 600 by 400 giving 2. The filter count must still read 3.